On the Modbus configuration page, the slave address range 1 to 65535 is written out in more than one place: a five-digit input limit, literal bounds at two parse sites, and a fixed "accepts" message. These can drift apart. The page also writes its pending link settings (address, baud rate, power mode) straight into an object owned by the view, through a stored pointer. I want the address limits defined once and used everywhere. The page should hand its settings to the view without holding onto the view's storage. What the page reports as its last recorded settings, and the clearing of them when a write fails, must keep working as before.

Today the slave address edit takes a validator of "[0-9]{0,5}". Both CheckControls and storeControls call ParseIntegerText with a literal 1 and SlaveAddressMaximum. The header pairs this with the text "a whole number from 1 to 65535." If the maximum ever changes, the digit limit, the lower bound and the message each need a separate edit. I'll add a SlaveAddressMinimum next to the maximum and build the accepts text from both with WholeNumberAccepts. That means the header pulls in pc_NumberText.h. I'll also derive the validator's digit count from the length of SlaveAddressMaximum written as a number. For 65535 that is still five digits, so typing behaves exactly as before. The validator still lets through text such as "0", but ParseIntegerText with the minimum catches it in CheckControls, so nothing new slips past.

The second problem is how pending link settings reach the view. The page holds a TPendingLink* FPending that points at its own FOwnPending until SetPendingLink redirects it into the view's navigation object. After that, PendingCommSettings reads the view's object. Whatever the view does to that object, such as a take-over or clear, silently changes what the page reports as "what the last GetUIData left". The page also depends on the view's object outliving it.

I could keep the pointer and document the lifetime, but that leaves the coupling in place. Instead I'll use a small TLinkRecorder of two std::function members, Record and Clear, set through SetLinkRecorder. The page always records into its own FRecorded, and PendingCommSettings reads only that. Then it calls the recorder's Record if one is set. On a failed OnPutDeviceData it clears FRecorded, calls Clear if present, restores BusDelay from FBusDelayBefore and rethrows. Empty members do nothing, so a page that no view has wired up keeps working on its own, as the old FOwnPending fallback did. RecorderInto(TPendingLink&) covers the common case, and its comment notes that the target must outlive the recorder. Whoever calls SetPendingLink today has to switch to SetLinkRecorder(RecorderInto(...)). I still need to find those call sites.

Separately, the page's OnSetupDialog override does nothing but call ActivatePageSheet(this). The sibling pages are dropping the same override, so presumably sheet activation now happens in shared page code. I'll remove it from this page and its header too, but I want to confirm the base really does activate the sheet before relying on that.

Edge cases. When storeControls leaves a field at -1, that -1 goes to both FRecorded and the recorder unchanged, so "not this one" still means the same thing to the view. The recorder is called after TDevicePage::OnGetUIData. If the base call throws, nothing is recorded, which matches the old ordering. On a write failure, both copies must be cleared, not just one.

Tests should pin down several things. The address validator allows exactly as many digits as SlaveAddressMaximum has. CheckControls rejects values below SlaveAddressMinimum and above the maximum, using the composed message. PendingCommSettings returns the values from the last OnGetUIData with no recorder set. With a recorder set, Record receives the same values. When OnPutDeviceData throws, FRecorded is cleared, Clear is called, BusDelay is restored, and the exception still propagates.